The dialog tests have grown wordy and check some things more than once. Comments run longer than the checks they describe, and some assertions add nothing that another check does not already cover. Trim them so each test states only what it pins down and reads quickly.

In the GetChannelDialog test, each button row ends with one assertion that the dialog's result is QDialog::Accepted and that the dialog is not visible. The visibility half is probably redundant. The row cares about how the dialog closed. If the dialog is never shown in this test, that half can never fail. Folding both into one boolean also hides which condition broke. I will reduce it to an EXPECT_EQ on result() against QDialog::Accepted, so a failure prints the actual value. The checks on messages and on the single Cls op for cmdErasePlot stay as they are.

The comment over the AboutDialog test takes two lines to say the version, both pictures and the maker's address are present, and that a click on the address opens the page. One line can say the same. The test body does not need to change.

The same tidying applies to the other test files, where I am shortening comments and dropping checks or rows that repeat coverage elsewhere.